The purchase-row dialog carries its own copies of two behaviours that the sales-side row editing probably also implements: picking an accounting account for the row, and cancelling a newly inserted row (with confirmation, discarding typed values, and deleting the row together with its totals). Duplicated copies can drift apart, so a fix made on one side may never reach the other. Purchase and sales row editing should behave identically for these two actions, with a single definition that both sides share.

Right now RigaAcquisto::SpeedButton14Click opens the "frmGrigliaContabilitaConti" list and picks an Id through scegli. It then clears the filter on form_DB->TableContabilitaCercaConti. If something was chosen, it puts the dataset into edit mode if needed, writes ContabilitaConti_ID and sets DatiModificati. spdAnnullaClick asks for confirmation and clears DatiModificati. It cancels any pending edit, then deletes the row in one of two ways: through the EditorDocumento when m_tipo.editore supplies one, so the totals are updated together with the row, or else through common::EliminaRecord on m_tipo.chiave, reporting DbError. Finally it accepts the dialog. This logic is not specific to purchases, and the sales row editor probably needs the same steps.

The plan is to have RigaAcquisto call helpers declared in sales/ModificaRigaDocumento.h: scegliContoRiga(this) and annullaRigaNuova(this, editor, chiave). I still need to confirm that those helpers exist there and match these steps. I am passing the editor and the key as arguments rather than letting the helper inspect RigaAcquisto, because the purchase and sales dialogs are different classes. The helper also has to reach the dialog's dataset and its DatiModificati flag. That may need a shared base class or accessors, and I still need to check this.

The edge cases need to stay as they are. Leaving the picker without choosing must still clear the filter and change nothing. Cancelling the confirmation must leave the row untouched. The path with no editor must still report database errors without accepting early. A test should pin three things: declining the confirmation keeps the row; confirming with an editor removes the row and its totals; and picking an account sets ContabilitaConti_ID and marks the data modified.